Some window managers, openbox among them, put any window full screen or maximized whatever its hints say. The main window has one fixed size and should drop straight back to normal whenever that happens, which it does today. But that handling is written directly into the main window. I want it as a piece that any fixed-size window can take on without copying the code, and the main window should behave exactly as it does now.

Today MainWindow overrides changeEvent. After calling QWidget::changeEvent it checks for WindowStateChange, and if windowState() has Qt::WindowMaximized or Qt::WindowFullScreen set, it clears just those bits with setWindowState. The override works, but it belongs to this one class. Any other fixed window would need its own copy of the override and its own header declaration. I'd rather move the rule into a small QObject that watches a given widget and is parented to it, so it lives and dies with the window. In MainWindow that means constructing it once next to setFixedSize and deleting both changeEvent and its declaration in the header.

I need to check a few edge cases. A watcher that is an event filter sees WindowStateChange before the widget's own handler runs, so I have to be sure windowState() already holds the new state by then. I believe Qt updates it before sending the event, but that needs a look. Clearing the bits sends one more state change with neither bit set, so the check ends there and cannot loop. Minimized, and any other state bits, must stay untouched. A test should set Maximized, then FullScreen, then both, and expect the window back to normal at its fixed size each time. It should also check that Minimized is left alone.